Today a host calling the exact least-cost solver gets only a 1 or 0 back and a message string in the result record. To tell an optimal ration from an unproven one, a closest-fit one, or caps that add up to under 100 %, it has to parse that message. It also has no way to check that the library it loaded matches the header it was compiled against. I want a stable numeric outcome for every call and a version that can be queried at run time. Existing callers must keep working unchanged, so hosts can branch reliably and catch mismatched installs.

Right now the header exposes one entry point, solve_least_cost_exact. It takes the feeds, a result record and the five bounds, returns 1 or 0, and leaves a message in the record. That message is all a host has to tell apart the cases the solver already distinguishes: a proven optimum, bounds met without proof of cheapness, the closest formulation when bounds can't be met, caps under 100 %, invalid input, no feed above 1 % dry matter, out of memory and solver failure. Matching on text is brittle, and the text is not meant as an interface. The header also carries no version at all, so a host that loads the shared object with dlopen cannot tell whether it is talking to the library it was built for.

I won't change what solve_least_cost_exact returns or its signature. Callers treat its 0/1 as success, and changing it would be a break worth a new soname major. Instead I'll add solve_least_cost_exact_outcome. It takes the same arguments plus an int* outcome, calls the existing routine, and passes its return value and record through untouched. It writes one value of a new NolvarisExactOutcome enum. The numbers are fixed once published, and any new outcomes get new numbers. Codes 0 to 3 go with a return of 1 and the rest with 0, so the two views never disagree. Because this only adds entry points, the version becomes 1.1.0. I'll define MAJOR, MINOR and PATCH macros, plus a combined NOLVARIS_EXACT_VERSION equal to 10000·MAJOR + 100·MINOR + PATCH, and an nolvaris_exact_version() that returns it from the loaded library. The build should take the file version, the pkg-config version and the CMake package version from those three lines. I still need to check that the build scripts actually read them, and that the version script exports the two new symbols.

Edge cases: a null outcome pointer must be accepted and simply not written. A null result pointer has to produce NOLVARIS_EXACT_INVALID_INPUT alongside the 0 return. Out of memory and solver failure keep the last two numbers without comments, which is fine.

Tests should pin down several things, using the dlopen loader, which now also resolves the two new symbols. For each case (optimal, closest, caps below 100, NaN price, a feed at 1 % dry matter, empty input), the new call should return exactly what the old one returns. It should leave a byte-identical record, which I'll check by pre-filling both records with 0x5A and comparing. The outcome should be the code the message describes. The null-outcome and null-result paths need their own checks. A small C smoke program should confirm an optimal outcome and that nolvaris_exact_version() equals the header's NOLVARIS_EXACT_VERSION.